When two workstations have the same reservation open in the editor and both save, the second save silently overwrites what the first one stored. For example, a changed number of persons or a remark typed on another post is lost without warning. The second save should be refused, and the user should be told that the reservation was modified on another workstation since it was opened and that their changes are not saved. The editor should then show the reservation as it is now stored, so the user can reapply their change on top of it.

Today the editor reads a reservation with ChargerReservation, keeps the values on screen, and EnregistrerSaisie writes back whatever reservationEcran builds. Nothing records which version of the row was read, so the last writer wins. ChargerReservation also rewrites the reservation's rows of the TmpPlan work table on every load, through rafraichirTmpPlan. It reads the locking options through the options layer. A plain open is therefore a write, and with two posts on the same data that is both wasteful and a chance to fail or collide. I want each reservation to carry the row's change counter, NumModif, read together with the other columns. The save should be refused when the stored counter no longer matches. The refusal message is meant to end with the text "la réservation a été modifiée sur un autre poste depuis son ouverture. Vos changements ne sont pas enregistrés : elle est affichée à nouveau telle qu'elle est enregistrée."

In the frame, reservationEcran should pass back the numModif_ that was loaded. When EnregistrerSaisie gets a refusal for an existing reservation, it should reload it. If the counter differs, it should display the stored version and ask the planning to refresh. That way the screen holds the latest counter, and a second save goes through. I prefer this over merging fields. A merge would guess at intent, while redisplaying lets the user decide. The redisplay happens only when reservation_ > 0, the stored row still exists and its counter differs, so other refusals keep the screen as typed.

ChargerReservation should only read. The TmpPlan refresh goes away, and its test now expects the table to stay empty. The two lock options are read directly from the options table, and a missing options record means nothing is locked. Each query should be finished before the next starts. Because NumModif now guards writes, the test paths that set DejaPaye through the reservation must write it the way the payments ledger does. That applies to ChargerUneReservation and to the payment callback in the option test, which inserts a DepRec row and updates DejaPaye directly. Tarification's completerTarifs must take its transaction before its first read. Its ecrireTarifs path must carry the existing row's NumModif when it updates a row completed meanwhile.

The editor test opens a reservation, then saves it from a second DMCommun/DMVelorin on its own connection with 4 persons and a remark. It then types a local remark and expects EnregistrerSaisie to fail with that message. The database must keep the other post's values, the fields must show them, and modifiee() must be false. A retyped remark must then save, keeping NbPers 4.